The headers benchmark times the class-run kernels (per line, whole text, span by span) and PCRE2's JIT on the same patterns. It leaves out the full DFA that compileRegex builds for these patterns. So we cannot say whether the class-run kernels are worth keeping over plain DFA scanning on this text. I want the full DFA timed on the same patterns and text in two ways. One is line by line. The other is a whole-text scan where no early match cuts the run short, so its throughput reflects a real full pass over the bytes.

The benchmark file runs three patterns over a shared header text. BM_Lines, BM_Whole and BM_Spans drive the class-run kernels over a grid of arguments. BM_Pcre2Lines and BM_Pcre2Spans run PCRE2's JIT per line and span by span. All of them report through the same report helper with a byte count and a hit count, so the rows compare directly. The full DFA, which compileRegex can produce for a pattern and which fullDfaScan walks, is the obvious third baseline, and nothing here measures it.

I want two DFA benchmarks, each indexed by pattern only, so they register with DenseRange(0, 2) like the PCRE2 ones and not with the ArgsProduct grid. Both need the compiled regex, so I will write a small helper that returns a unique_ptr<CompiledRegex>. It skips with an error when the header text is empty. It also skips when compilation fails or full_dfa comes back null, because a pattern the DFA builder declines should show up as a skipped row, not a crash. The helper sets the unicode flag from the Pattern entry and labels the row with the pattern text, as the other benchmarks do.

The per-line variant is simple. It keeps a static vector of lines from linesOf, calls fullDfaScan on each line, sums the truthy results as hits, and counts headers().size() bytes per iteration. That byte count includes the newlines the lines do not carry, which I think matches how the other line benchmarks count. Still, I should check BM_Lines before trusting the numbers side by side.

The whole-text variant is where I have to be careful. fullDfaScan returns as soon as it finds a match. Over the whole header text, any pattern that hits somewhere would stop early, and the throughput would be meaningless. I could build an all-matches loop around the DFA, but that turns into span finding, and it is not the thing I want to measure. Instead, at setup I filter out every line the DFA matches and join the rest with newlines into one string. The scan then has no match to find and must read every byte. The byte count is that filtered text's size, not the header size, and hits should come out zero. A nonzero hit count would mean a match straddles a newline in a way the per-line check missed. That is worth seeing, not hiding.

One edge case is when a pattern matches every line, which leaves an empty haystack. The loop then runs on nothing and the rate reads as nonsense. I will accept that, because the label and zero byte count make it visible. The new code needs the compile_regex and full_dfa_scan headers, plus <memory> for unique_ptr. The file comment should also say the DFA runs beside the kernels, and why the whole-text run leaves out the matching lines.

I also plan a helper elsewhere that turns off the span engines so that spans come from the start-offset NFA. That is separate from this file. Here, the thing to check is that both new rows run for all three patterns and that the whole-text hits stay at zero.